When the firstmon flag is set, planning a block of accounts is slow. Walking each account's transaction chain to leave recent charges out of the interest base takes most of the time, and it runs one account after another on a single thread. Large blocks should plan faster, and the store and report they produce must stay exactly the same.

Today planFor calls excluderecent for every account with a positive balance when in_.firstmon is set. The walk reads the month files through files_ and sets interestbase_ and steplabel_ one account at a time, while planBlock's loop waits on it. Blocks are already written while the next one is planned, so the rest of the time goes to these walks. My plan is to split the per-transaction part of excluderecent into a const exclusionStep. I also want an excludeAhead that does the whole walk over its own RunFiles, so another thread never touches files_. That thread works on the last two thirds of the block while the main thread plans the first third. Each slot gets an atomic ready flag that is released after the base and label are written. The planning takes a slot only if that flag is set; otherwise it falls back to excluderecent. This way ordering never changes the result.

Small blocks aren't worth a thread, so there is a minimum of three times 64 accounts. A chain that starts in the posting month file being written has to be left to the planning, because the write to that file runs concurrently. A balance that doesn't parse is also left to the planning, along with any account whose balance is not above zero. aheadFiles_ must close alongside files_. The test should mix chains that start in November with chains that start in the posting month, mix zero and positive balances, and check that blocks of 191, 192 and 250 accounts give the same files and report as one block.